The Ethernet tests pass or fail depending on what other tests ran before them in the same process, because they inherit whatever state those tests left in the loader module. They should start every time from the program-start defaults, so the results are the same in any order.

The Ethernet fixture derives from LinkedFixture and only has a TearDown. That TearDown clears EthernetRetried and NoComProbe after each test, and probably a few other things. Nothing resets the loader's module data before a test runs. Values like AutomaticMode, LoaderEntryCommand, the prompt characters, PromptTimeoutTicks, UploadIdle, PostUploadPauseMs and the ready flags all keep whatever an earlier test in the process set. The Ethernet tests quietly assume the initial values, so running them in a different order can break them.

I'll add a SetUp override. It calls LinkedFixture::SetUp first, then puts every module value these tests depend on back to its program-start value: IniComPort 0, the "LOADR\r\n" entry command, "LF", '#' and '>', 400 ticks, UploadIdle 1, 4000 ms, and FileReady, AddressReady and VersionReady at 0. Piling more into TearDown wouldn't help, because other fixtures that run first still leave their changes behind. Resetting at entry is the only way that is independent of the others. The existing TearDown can stay as it is. The values in SetUp must match the real initializers, so I still need to check them against the loader source. A good test of the fix is to run the Ethernet tests after tests that change this state, or in shuffled order, and confirm they still pass.